The test doubles for windows and the app no longer match the framework interface. A window's initialisation script can now be replaced after creation. Printing now takes preselected settings and a callback that reports what was chosen. The app can hold back the first page load for a stated reason. Tests need a fake window and fake app that implement these calls and record what they receive, so plugins built on them can be checked without a real toolkit. Tests also need to see the window definition that was passed when a window was created.

Today FakeWindow overrides print() with no arguments. It records the action, returns print_error if one is set, and keeps nothing else. FakeApp's window creation stores only the options, through last_options. The Window interface now declares replace_init_script(std::string) and print(PrintJob), and App gains hold_first_load(std::string), so the fakes stop compiling until they override these.

For replace_init_script I append each script to an init_scripts vector, oldest first. A test can then check both the latest replacement and the order. The interface says the call can come from any thread, so I take mutex_. In print I keep the existing record call and the print_error early return, so a failing print stores no job. Otherwise I push the PrintJob under the lock. Keeping the whole job lets a test invoke on_chosen itself and act as the person in the dialog. I record print_jobs rather than only the defaults for that reason.

For hold_first_load I store the reason in holds under the app's mutex and return a dummy shared_ptr<int> as the token. Tests probably only need to see that a hold was asked for and why, not when it is released. Creation now also copies the def into last_def, which lets tests check fields such as WindowDef::start. Tests should pin down that a failed print records no job, that replacements keep their order, and that the reason for each hold is recorded.